The overlay does not follow the taskbar in several positions. When the taskbar is docked left or right, the overlay stretches to the full screen width instead of sitting on the taskbar. An auto-hidden taskbar is not followed off-screen, and a bottom or top taskbar narrower than the screen does not get a matching overlay. The overlay should match the taskbar's actual rectangle in each of these cases.

Right now `PlaceOverlay` treats any taskbar whose `Top` is exactly 0 as a top taskbar. It takes the taskbar's height and moves the overlay to left 0, top 0, but it keeps the current width. A left- or right-docked taskbar also has top 0, so it ends up with a screen-wide overlay as tall as the screen. A hidden top taskbar has a negative `Top`, so it fails the `== 0` test and is ignored. A bottom taskbar always gets `top = screenHeight - height`, which pins the overlay on-screen even when the taskbar has slid below the edge. Left and width are never taken from the taskbar.

I'll add `IsVertical` (height strictly greater than width), declared in the header so the form can use it too. A vertical taskbar gets its own rectangle directly, including a hidden one that shows only a sliver on screen. For top and bottom taskbars, a small helper copies left and width from the taskbar, but only when the width is positive, so a degenerate rectangle doesn't collapse the overlay. The top test becomes `Top <= 0`, and the overlay takes the taskbar's `Top`. At the bottom, if the taskbar reaches past `screenHeight`, the overlay uses the taskbar's `Top`; otherwise it keeps the old formula. A taskbar that fails both the top and bottom tests still leaves the overlay where it is. Along a side edge the overlay changes shape, so the form has to stretch the skin to fill it and restore the horizontal skin sizes afterwards. The header comment needs updating as well. The tests should cover docked left, hidden right, hidden top, hidden bottom, a narrower bottom taskbar, and the existing tolerance cases.